On the option screen's keyboard page, each key's name is drawn into a socket on the generated background image, but nothing checks that those sockets are dark. A bright socket leaves the key names hard to read. The existing dark-ground check should cover these sockets too.

The TextAlwaysLandsOnDarkGround test already samples the brightness of places where text is drawn on the forged screens. It requires the 99th-percentile value to stay at or below kDarkEnough. It does not look at the keyboard page of the option screen, where key names are written from x 300 into a socket 220 wide, 10 px below each row's top. I want to load dat/img/option/ob2.png, assert its width is 1000 so the coordinates stay meaningful, and scan every pixel inside the socket's edges for rows 110, 180, 250 and 320.

Here I take the maximum brightness rather than a percentile. A socket is a small, fully enclosed box, so even one bright pixel inside it would sit under the text. I inset the scan by a few pixels from the socket edges (x 306 to 514, y row+6 to row+46) so that a light border or bevel does not count. The failure message names the row, so a regression points straight at the bad socket. The image generator probably needs a look to make sure its socket fill matches these bounds.